Blur, drop shadow and glow filters with an even or fractional blur width come out wrong. An even-width box sits half a pixel to one side of each pixel, so blurred shapes drift off-centre, and a fractional width cannot be honoured at all. The blur box should be centred on every pixel. At high quality, the two pixels a box only partly covers should count by the part inside. At lower quality, only whole pixels should count. The gradient-ramp tests should also stop assuming the ramp has exactly 256 entries.

Today `BoxLine` takes an integer width and builds its window from `left = (width - 1) / 2` and `right = width / 2`. For an even width those two differ, so a 4-wide box covers one pixel on one side and two on the other. The output lands half a pixel off-centre, and the effect repeats on every pass. `BoxBlur` already takes double widths, but the inner pass works on whole pixels. Any fraction has to be lost somewhere along the way, probably by rounding before `BoxLine` runs.

I am replacing the integer window with a symmetric description. Taps from -radius to radius count fully. The two taps at ±(radius + 1) carry an edge weight in 1/256ths equal to the part of the box they hold, and the total is the sum of all the weights. When smoothing is off, the edge weight is zero, so only whole pixels count. I am not simply rounding an even width up to the next odd one, because that would blur more than asked, and high-quality rendering should track the width continuously. The quality choice must pass down through `BoxBlur`, `ApplyFilter` and `Shadow`, and every caller needs the new argument. The pass pads the line with zeros so that pixels outside the canvas count as transparent, as they do today. Each channel is clamped at 255 so the edge weights cannot overflow it.

A test should blur one opaque pixel in a 9×1 line at width 4. With smoothing, the window is radius 1 plus half-weight ends, giving alpha 64 at the pixel and its neighbours, 32 two away on both sides, and 0 three away. Without smoothing, only the 3 whole taps count, giving 85 next to the pixel and 0 two away. Equal values on both sides pin the centring. The gradient-ramp checks should index the last and middle entries through the ramp's size constant, not the literals 255 and 128.